When the RTF viewer opens its file dialog it hides itself, and when it comes back its own menus are missing from the menu bar. The frame's menus show instead, so Ctrl+O opens a pruning window rather than a file. This happens whether a file is chosen or the dialog is cancelled. The viewer's menus should be back in the menu bar whenever it reappears as the active child.

Today `childActivated` does two jobs. It swaps the menu bar to the active child's `ownMenus()`, or to the frame's own menus, and it calls `child->childActivated()`. It runs when the MDI area reports an activation change, and also when `eventFilter` calls it. In `eventFilter`, a hidden active child makes it run with nullptr, which puts back the frame menus. When the viewer is shown again it is still the area's `activeSubWindow()`, so the area reports no change and nothing restores the viewer's menus.

I'll split the menu-bar swapping out into `showMenusOf` and keep `childActivated` as a call to that plus the child's notification. Then, on a Show event for a subwindow that is still the area's active one, I call only `showMenusOf`. I do not call the whole `childActivated` there, because that would fire the child's activation handling again for what is only a reappearance. The existing comparison against the wanted list still avoids needless clears. The declaration goes into the header next to `childActivated`. A test should open a report, run the viewer's `mnuOpen_Click` with a chosen file and with a cancelled dialog, and check that the viewer is visible again and that `menuBar()->actions()` equals `viewer->ownMenus()`.